The graphics state is declared inside the interpreter's namespace and owned through raw pointers. Its text state is freed by hand, and G() quietly allocates the state if it is missing. The graphics component should own its state in its own namespace with automatic cleanup. Using it before installation should be caught.

Today GraphicsState lives in korvel::interp even though only graphics code uses it. The machine holds it as a raw pointer that InstallGraphics news and ReleaseGraphics deletes. Its `text` member is a raw TextState pointer that is freed by hand, and G() lazily does `new GraphicsState` when the pointer is null. That hides ordering mistakes: a handler that runs before install silently gets a fresh, unstarted state. I move GraphicsState and TextState into korvel::graphics and make `text` a std::unique_ptr<TextState>. Since TextState is only forward-declared in this header, I declare the constructor and destructor here. I default them in the .cpp file, which includes text_state.h, so the deleter sees a complete type.

G() should then assert that the state exists instead of creating it, and the comment should say that InstallGraphics installs it. The machine side holds it through a ComponentState wrapper with Create/Reset, so install and release change to match. The old `using interp::GraphicsState` lines and the interp:: qualifiers go. Text() now returns a graphics::TextState. Other users of interp::GraphicsState or interp::TextState probably still need a look. A test should check that install followed by release leaves no state behind, that reinstalling gives a fresh state, and that G() is valid right after InstallGraphics.